Part of the source doesn't match the project's formatting rules. Single-line function bodies like `nullUse` and an unevenly aligned table in `Variant::type` break the formatter check and make diffs noisy. Reformat the code to the house style, keeping its behaviour exactly the same.

Right now `nullUse` is written as a one-line function with its `raise(InvalidUseOfNull)` body on the same line. The `kTypes` array initializer in `Variant::type()` has column padding that doesn't line up: `VarType::Empty,` and `VarType::Long,` are padded differently from their neighbours. The formatter's settings probably don't allow short functions on a single line, and they align each column of a braced initializer. That would explain why the tool flags these spots. Sibling files show the same kind of fixes, with short functions expanded and long conditions wrapped.

I'll expand the function body onto its own lines and re-pad the array so every column lines up. I won't hand-tune other layouts, since the goal is exactly what the formatter produces. The order of the `kTypes` entries must stay the same, because `type()` indexes it with `v_.index()`. Nothing else needs to change. No new test is needed, but the existing Variant tests should still pass, and running the formatter check again should leave this file untouched.